Hysteretic retention materials get a degree of saturation in the mechanics that ignores each element's hysteresis state, so it can disagree with what the flow computes. The volumetric and deviatoric point invariants also exist as two near-identical routines, and they should become one.

The element loop's term_views fills MechArrays from the flow views. It passes the per-material hysteresis flag (ihysmat) but not the per-element hysteresis state held in v.flow.hyselem. The mechanics' retention evaluation therefore cannot reproduce the flow's hysteretic saturation. I will carry that state into MechArrays as a read-only (4, numel) view, left empty when there is none, and leave updates to the flow alone. The mechanics side should read it from a copy, so that only the flow changes it after a converged step.

There are two invariant routines. One lives in mechanics. The other, in porvane, takes numel. Both give -(sum of the first three components) and the same deviatoric measure. I will keep a single porvane version next to the strain helpers. It bounds elements by the extents of out and nvalel instead of a numel argument, and it reads at most six components. So start_assembly drops the mechanics:: qualifier, and post_element_results drops its numel argument. A test should check that both callers get the same invariants as before. Another should check that a hysteretic material's saturation in the mechanics matches the flow's.